The AVX2 span loops only sample power-of-two textures eight pixels at a time. Any other texture size, such as 24×10, either drops the general span shader to one pixel at a time or cannot use the wide path at all. Non-power-of-two textures are common, so these spans run much slower than they should. I want the wide bilinear sampling and keyed lookups to handle textures of any size, wrapping the same way the scalar routines do, so the output stays bit-identical to the portable loops while those spans get the eight-pixel speed.

Today SampleBilinear8 assumes a power-of-two texture. It wraps texel columns and rows with a mask of width − 1 and height − 1. It finds a texel's row by shifting the row number left by RowShift, which is log2 of the width found by counting up until 1 << n reaches it. On a 24-wide texture that count gives 5, so both the mask and the shift are wrong. The general span shader guards against this by setting sampleWide only when the texture is a power of two, and the keyed lookup in the affine loop uses the same mask-and-shift pattern. The missing piece is a wrap and an index calculation that also hold for other sizes.

A full modulo per lane has no AVX2 instruction and would be slow. Instead I want callers to keep positions near the texture, within one texture size, so that one conditional add of the size and one conditional subtract bring any column into 0 .. size − 1. WrapLanes does this with two compares against zero and size − 1, masking the size in or out. For power-of-two sizes it keeps the plain AND, so the existing path costs nothing extra. The valid input is [−size, 2·size). Because x1 = x0 + 1, the base column must stay below 2·size − 1. That matches the general shader's WithinOneWrap bound of 2·size − 2 on the integer part.

The row index changes the same way. Power-of-two textures keep the shift. Other sizes use _mm256_mullo_epi32 by the width, which is slower but correct. I'm putting this in a TexelIndex helper so KeyedLanes can reuse it along with WrapLanes. RowShift should return 0 for non-power-of-two textures, so nobody mistakes the rounded-up log2 for a real shift. Nothing should read it on that path anyway.

The callers have to keep their side of the range. In the affine loop, positions on non-power-of-two textures have to stay in [0, size << 16) as they step. Stepping by ds and subtracting the modulus once it is passed keeps them there, as long as each step is already reduced modulo size << 16. Setup therefore needs the eight lane offsets reduced too, which is probably why the lane-times-ds start is being reworked. In the general shader, perspective-correct coordinates can land anywhere, so it checks each group of eight with WithinOneWrap. It takes the wide path only when every lane is within one wrap, and otherwise falls back to the per-pixel route it already has. Keyed textures still go per pixel there. I still need to confirm that the scalar sampler's wrap for other sizes is a true modulo on negative values too, so that an add or subtract of one size gives the same texel.

Edge cases: negative integer parts, where the arithmetic shift has to floor and does with srai. A column of exactly size − 1, whose neighbour wraps to 0. A position right at 2·size − 1 whose x1 would fall outside the range, which is why the bound in WithinOneWrap is 2·size − 2. Power-of-two behaviour must not change.

The test should run the wide and portable affine loops over both a power-of-two texture and an odd one such as 24×10, with key colours scattered through both. Start positions and steps for the odd texture should be reduced into one texture size, to match what callers guarantee. Every output pixel must be bit-identical between the two loops. A similar comparison for the general span shader, with coordinates that straddle the wrap bounds, would pin down the fallback.